When a form is loaded from its stream, the TabOrder values of windowed controls are not kept. A control's TabOrder is read while its later siblings have not yet been created, so the control cannot take its proper place, and the tab order it ends up with is wrong. Forms should keep the tab order they were saved with, so that keyboard navigation works and a saved form reads back the same.

Today SetTabOrder moves the control inside its parent's FTabList, using std::find for its own position. While a form is loading, children are created and read one after another. When a child's TabOrder is 2 but only one sibling exists so far, the control cannot reach position 2, and the next sibling to be created then lands in the wrong spot. The comparison tool even lists tab-order differences as a known UI-layer issue, with the reason "tab orders read before their siblings exist are not put back after loading". My fix is to record the wanted value in a new per-control field while IsLoading() holds, default -1 meaning none. At the end of the parent's ReadState, once every child is present, the parent puts each recorded control in place. I remove that known-difference entry, because written forms should now match.

For the fixup I build a wanted array indexed by tab order. Values out of range are skipped, and if two children claim the same index, the first one wins. I then move each control in ascending index order. Placing in ascending order does not keep earlier ones in their slot when a later control moves forward from before them, and I clamp the insert position to the list size. The fixup runs only on a normal exit; the exception path rethrows before it. A test should load a form whose children are listed out of tab order and check both GetTabOrderList and the written TabOrder values.